The same magenta colour-key call is copied across the effects and drawing helpers. Each copy repeats the key colour and the mapping through the surface's format. Keying a surface on magenta, as drawImg does, should be one shared operation, so that every effect keys the box or screen identically and the colour can't drift between copies.

Today offsetTv and advanceOffsetTv each call SDL_SetColorKey on demoboxBuffer themselves, with SDL_SRCCOLORKEY and SDL_MapRGB of 255, 0, 255. The same expression sits in drawImg, drawImgAround, the psycho, tunnel, scroller, greet, snow and home-made image code. The balls effect even has its own keyBox wrapper for it. These are all one intent: leave the surface keyed the way drawImg leaves it. So I'm putting a single keyMagenta(surface) next to drawImg and having every site call it, including drawImg itself. I'm also dropping keyBox rather than spreading it, because it only ever works on demoboxBuffer, while the screen and converted images need the same key.

keyMagenta checks for a null surface itself. That's redundant here, since both call sites already check demoboxBuffer (and tmpBuffer) before keying. Behaviour in offsetTv should not change: on the roll-in-place path it still keys the box before returning early. A test should pin that after offsetTv and advanceOffsetTv the box carries SDL_SRCCOLORKEY with the key mapped from magenta, the same as drawImg leaves it.